The screen tour drives the program through its screens against the simulated unit. On a loaded machine it gives up too early. Waits for processes, windows and widgets use short, scattered limits of 10 to 60 seconds, so slow but healthy runs fail. Only a state that never comes should end the tour.

Today every wait has its own bound. Tool defaults to 20000 ms and WaitFor to 10000 ms. StartProgram waits 60000 ms for the main window, the first live-view wait in Tour uses 20000 ms, the process starts use 10000 ms, the unit's readiness loop runs for 20000 ms, and Finish waits 30000 ms for the program to exit. These states normally arrive in a second or two, so the limits are not about correctness. They only decide how much slowness we tolerate, and on a busy machine that tolerance is too small. Raising each number separately would leave them inconsistent again. So I define one shared limit of 180000 ms near the top of the header, ahead of the class declaration, with a comment on why it is generous. Tool and WaitFor take it as their default, and the other call sites drop their explicit values or use the same limit.

The cost is that a genuine hang now takes up to three minutes per wait to report, which seems acceptable for a tour. Short fixed Pause calls and the 200 ms poll in waitForReadyRead stay as they are, because they set polling granularity, not give-up points. The other files must see the constant, so declaring it in the header works. A check should confirm that a tour on a slow machine completes, and that a state that never appears still fails with its message instead of hanging.